Two model builders, BuildOwnVertexModel and BuildModelFromPolygonList, each carry their own copy of the loop that turns a polygon record into triangles. Both must keep identical face output, so the triangulation should live in one place. Then a fix or change applies to both and they cannot drift apart.

Today BuildOwnVertexModel walks each PolygonRecord and fans it into triangles (0, k, k + 1) for k from 1 while k + 1 is below cornerCount. Each triangle copies the record's smoothing, material and the faceBytes fields index, red, green, blue and flags. BuildModelFromPolygonList has the same loop almost word for word. The only difference is that it reads the vertex indices from its own index array instead of idx. The duplication is the problem: any change to how a fan is written or which face fields carry over has to be made twice.

I'll pull the loop into one function that takes the record, the per-corner model vertex indices and the face array to write into, and returns how many faces it wrote. Each builder then advances f by that count. This is better than a lambda local to one builder, because both builders need it and it can be declared beside them in the header with a documented contract. The edge case is a record with fewer than three corners: the loop runs zero times, so it writes and returns nothing. A test should check cornerCount minus two faces for three or more corners, zero faces below three, the fan winding, and that every attribute is copied.